The performance benchmark checks article navigation speed and the per-article cost of marking reads. It never measures how long writing the whole read-state store takes. That write can freeze the window. The benchmark should also time a full write of 20000 articles' reads, report it, and fail if the write is too slow.

Right now the benchmark times two navigation paths and compares them as a ratio with a 1.3 limit. It also times 20000 store.markRead calls and checks that the average stays at or below 1 ms per article. The exit code covers only those two checks. A flush of the store is never timed, although the window probably waits on it. With 20000 articles marked, a slow serialization would go unnoticed.

I'll time store.flush() with the same elapsedMs helper, right after the markRead loop, so it writes a store that really holds 20000 entries. The flush time gets printed alongside the existing lines, in Italian like them. Its target of 100 ms goes into the exit condition with the other two. The message also says the write happens at most every 2 s. That cadence is a property of the store and probably still needs a check elsewhere, because this benchmark only measures a single flush.